Working out which of a slot's files counts as the game's own music is spread across places that should not own it. The loudness reference and the MP3 settings code each read the originals folder themselves, and each has its own idea of which file to use. The rule should live in one place so that loudness picking and conversion settings always agree about the game's music for a slot.

Right now PickLoudness::start gets its reference files from LoudnessReference::filesFor(*originals, slotTable). That method picks the kept original, then the game file unless the slot is kept without one. It also calls Mp3Settings::forGameMusic with the OriginalsFolder and a target name, and that function builds its own pair of candidates: the originals path joined with the target name, then the game file. So LoudnessReference and Mp3Settings both depend on OriginalsFolder and carry game-folder knowledge that is not theirs.

I want them to take plain paths instead. forGameMusic will accept a vector of candidate files, and the reference will just receive Files. A GameMusic helper under originals will do the choosing, through GameMusic::filesFor and GameMusic::formatSources. At the call site I swap in those calls. The Platform header is now included from files/ rather than settings/, so the includes change with it. Every other caller of forGameMusic and filesFor still needs checking. Tests should pin down three things. formatSources keeps its order: the kept-original place first, then the game file. filesFor still returns nullopt for a slot that is kept without an original. forGameMusic falls through to the next candidate when the first one is missing.